Parsing cell ids such as "B12" is on the hot path: every structural pass and every save reads each cell's id. Today each read is an out-of-line call that builds and returns an optional. The callers, including the Python-side key check, then unpack it. This costs time on large sheets. Make reading a canonical cell id cheap where it is called, with the same rules for what counts as canonical.

At present parse_cell_address is only declared in this header, with its body elsewhere. That means every cell id read pays for a function call across translation units and an optional wrapper. canonical_place then copies the value out with has_value and operator*. The fix I want is an inline reader that writes straight into a caller's CellAddress and returns a bool, with parse_cell_address kept as a thin inline wrapper over it so existing callers still compile. That is better than only marking the current function inline, because the out-parameter form lets callers like canonical_place collapse to a single boolean expression. The old out-of-line definition then has to go, or it clashes with the inline one. That needs a look in the source file.

The rules must stay exactly canonical, because canonical_place relies on append_cell_address writing back exactly what was accepted. So: upper-case letters first, then at least one letter, then at least one digit, no leading zero, and only digits after that. Column and row are each capped at kMaxIndex + 1, checked on every step so nothing can overflow. Tests should pin down "A1", "A0", "A01", lower case, a bare "A", a bare "1", trailing junk, and both the largest column and the largest row around the cap.